Tests that stop the app from opening a browser or probing the real network each do it their own way. The main window has its own network and URL-opening members, the Flash-check dialog has a static launcher, and the movie player has another static hook. Each test must save and restore these by hand. We want one shared, scoped way to fake the desktop, so tests record opened addresses and control connectivity without leaking state into later tests.

Today the main-window test fixture builds a CBrennixDlg and then writes into it before Create. It sets m_pNetwork to a CFixedNetworkState and replaces m_openUrl with a lambda that pushes URLs into m_opened. Other fixtures do the same job differently. FlashCheckDlgTest swaps CFlashCheckDlg's browser launcher and restores it in TearDown. The hostile-movie test saves and restores CShockwaveFlash::s_openExternal. The shipped-movie test subclasses CFixedNetworkState only to count how often the network is asked. These are three seams for one concern, the desktop, and a missed restore would leak into the next test.

The window will ask a single Desktop() service for IsNetworkConnected and OpenUrl. The fixture will then hold a CTestDesktopScope, and m_opened becomes a reference into it. A scope object is better than a settable member or static, because it restores on destruction and needs no TearDown. Member order matters: m_desktop must be declared before the m_opened reference binds to it. Tests should pin down that the connected flag reaches the movie as "true" or "false", that the network is asked exactly once at start, and that clicks record URLs without starting a browser.